The ChaCha state initialiser in chacha_block is spread over sixteen lines, one word per line, because the formatter breaks it up. That hides the layout the algorithm cares about: four constant words, eight key words, then counter and stream words. The initialiser should read as that layout at a glance, with no change in behaviour.

Right now chacha_block builds its 16-word state as a brace list that clang-format has put one element per line. The values are correct: the four "expand 32-byte k" constants, key[0] through key[7], the low and high halves of counter, then the low and high halves of stream. The only problem is that the grouping is lost. The one comment sits beside the fourth constant and reads as if it labels that word alone.

I want the list grouped by role, with the constants on one row, the key words on the next, and counter and stream together. I'll wrap it in clang-format off/on so the next format run doesn't undo it, and put one comment above it that names all the parts. Splitting the state into named pieces and copying them in would also work, but that adds code for something purely visual. The element order and values must stay exactly as they are. Any existing test that checks output against known keystream vectors should still pass unchanged, and that is what proves the reordering didn't happen.